The grid's spin edit needs small up and down arrow pictures for its buttons, and the artwork tool does not produce them. Today the tool draws only the shell's pictures into a single output directory, so the grid's resource directory has nothing to load. The tool should also draw a black up arrow and a black down arrow, pixel-exact, into the grid's resource directory, given as an optional second argument on the command line. The shell's existing pop-up arrow must come out exactly as before, and the usage comment must describe the new invocation.

The tool's main draws every picture into one directory, taken from its first argument. The pop-up arrow LBARROW is built inline: a 5 by 3 RGB32 image filled with the key colour. Row Y is painted black from X = Y up to, but not including, 5 - Y, which gives a downward triangle: five pixels, then three, then one. The bottom-left pixel is then reset to the key so the push button treats it as transparent. The grid's spin arrows are the same kind of figure, pointing both ways and a row taller, so copying that loop twice more would be clumsy.

I'll turn the loop into one helper that takes width, height, direction and background colour. For an odd base W the triangle is (W + 1) / 2 rows high and starts from the top. Row r covers the columns from W / 2 - r to W / 2 + r. Pointing down puts row r at Y = Rows - 1 - r, so the widest row is at the top. With W 5, H 3, pointing down, it paints exactly what the old loop painted. It also resets (0, H - 1) to the background, as before, so LBARROW does not change. For the grid arrows, 5 by 4, the triangle fills rows 0 to 2, and the bottom row stays background for spacing. They use Back instead of Key, the same as the other glyphs drawn on the windows' colour. They are saved as EsgSpinUp and EsgSpinDown.

The grid directory comes from argv[2]. If it is missing, it falls back to Dir, so the old one-argument call still works. It gets its own mkpath, because it can differ from the shell directory. The header comment must show the two-directory command.

Elsewhere, GrayedImage moves out of the image list's anonymous namespace and is declared next to the picture classes. The grid probably uses it to draw disabled arrows from these same PNGs, so no separate disabled frames are needed here. The grid still needs to load the new resources, which I'll check. There is no unit test for the tool. What matters is that a rerun leaves LBARROW unchanged byte for byte, and that the new PNGs show apex-up and apex-down triangles with a background bottom row.